The query that lists an attached database's "foreign" objects skips our address table and its indexes by name, but both names are typed into the SQL by hand, with an odd spelling, instead of coming from the schema's own table name. If the two ever differ, the address table and its indexes get treated as foreign objects. The exclusions should always follow the schema's table name.

Right now `foreignObjects` is a single UTF-16 literal. It excludes `name <> 'Informaiton'` and `name NOT LIKE 'InformaitonBy%'`, along with our own `Larkspan%` objects and SQLite's internal `sqlite_` ones. It orders tables, then indexes, then views, then anything else, and `objectsOf` turns it into a string with `QString::fromUtf16` and fills `%1` with the schema. The comment says the index is named after the table, but nothing in the code ties either literal to `Schema::table`. A rename, or a spelling that does not match, would quietly let the address table through as foreign. I will build the query at compile time with `join`, putting `Schema::table` in both places. That keeps it a constexpr, so there is no runtime concatenation and no second copy of the name. I need to check that `join` accepts a mix of literals and `Schema::table` and that its result has `toString()`. `objectsOf` then calls `foreignObjects.toString().arg(schema)`. I will wrap the block in clang-format off so the SQL stays readable.

The `%1` placeholder must survive, and so must the `ESCAPE '!'` clause on the sqlite pattern. If the table name ever contains `_` or `%`, the `By%` pattern would treat them as wildcards, just as the hand-typed pattern would. A test should attach a book holding the address table, one of its `By` indexes, our own objects and a foreign table and view. It should check that only the foreign objects come back, in type-then-name order.